Several cases pass without a word and leave users with unexpected outputs. Input data at or past the output limit is dropped silently. A run with no input file yields outputs that carry only the fill. A `-k` key that is not exactly 16 characters is cut or padded with no notice. A reproducible build that sets `SOURCE_DATE_EPOCH` to something that is not a decimal number should be told the value is ignored. Each case should print a clear warning that names its source. Address ranges in these messages must show their full value, not a value cut to 32 bits.

The warning file already builds one-line messages. It uses `start_with_ranges` to list up to `ranges.shown.size()` address ranges and then a count of the rest, and `print_warning` to name the source. Today each range bound is cast to `unsigned` and printed with `%04X`. The reader will now track data past the limit as 64-bit addresses, so that cast would cut high bits. I will print the bounds directly with `PRIX64` from `<cinttypes>`. That keeps the existing four-digit minimum and gives `warn_both_give` the same widening.

I will add the new warnings here, beside the existing ones, rather than format text in each caller. That keeps the wording and the `print_warning` naming consistent. `warn_past_limit` reuses `start_with_ranges` with the lead "data for" and adds the limit, still as `%04X` of an unsigned value. `warn_no_input_file` passes no name, since there is no file to blame. `warn_source_date_epoch_ignored` names the variable and says the fill falls back to the clock. `warn_key_length` names `-k` and has three cases against `TEA_KEY_BYTES`, which is why I include `front/options.h`. A longer key keeps only its first 16 characters. A key of exactly 15 is completed by the NUL byte alone. A shorter key is completed by a NUL and the last `TEA_KEY_BYTES - 1 - length` bytes of the previous key. The length-15 case gets its own sentence because "the last 0 bytes" would read badly.

The callers change alongside. The command line calls `warn_key_length` when the key length differs from 16. The run code parses `SOURCE_DATE_EPOCH` for the fill seed and warns when no input is named. The reader gathers the past-limit ranges. Tests should cover the key messages at lengths 17, 15 and something shorter. They should also check that a range above 32 bits prints its full address, and that no input file gives the no-input warning.